When the design tests refuse a contrast, for instance because a single unit carries that group, level or covariate, the pair-test output still reports an effect of 0 with p 1. That looks like a real null result. The refused effect should instead be left as NaN so downstream users can tell "not estimable" apart from "no effect".

In pair_tests, after the design tests run, the code copies d.tests[1] (when abundance is used) and then d.tests[next + j] into out.effect and out.effect_p at base = M * (e + 1) onward. It copies them unconditionally. A DesignResult whose ok is false probably keeps a default estimate of 0 and p of 1, so a refused contrast lands in the output looking like a confident null. With the new visible-share refusal in the design code, refusals become more common, so this matters more now.

I'll wrap the two assignments in a small local lambda that returns early when t.ok is false. The slots then keep whatever they were initialised to, which should be NaN; I need to confirm out.effect and out.effect_p start as NaN. I prefer this to writing NaN explicitly because it keeps a single rule for both the abundance slot and the loop. A test should build a design where one unit alone carries a level and check that the effect and p come out NaN, not 0 and 1, while the other effects are still filled.